Dashboard page placements can hold a class invocation, but the page's reference listing reports only their procedure invocations. The class invocations a placement holds should be reported too, and freeing that reference should delete the class invocation, so reference tracking covers classes as well as procedures.

Today DashBoardPage::ListReferences walks each placement and calls ProcedureInvokation::ListHeld with the placement's procedure invocation and a callback that calls RemoveProcedureInvokation(nullptr). The placement also carries a ClassInvokation through GetClassInvokation, but nothing reports it. Whatever relies on the reference list probably never sees that class invocation, and so can never detach it. SetClassInvokation only takes the pointer and does not delete the previous one, so it is no good as a clear operation.

My plan is to give DashBoardPageData a RemoveClassInvokation that deletes the invocation and sets the pointer to null. Then I'll add a ClassInvokation::ListHeld call that mirrors the procedure one, with its own callback, and include its header. This assumes ClassInvokation::ListHeld takes the same arguments as the procedure version, which still needs a look. It probably also needs to cope with a null invocation, since most placements won't have one. A test should check that a placement's class invocation shows up in the list and that running its callback deletes it and leaves GetClassInvokation returning null.